Street walks that have not yet reached the town core are meant to drift towards the town centre, but they visibly pull off towards another spot on the map. The bridge count that a run reports also does not always match the places where drawn streets cross a river, and streets can end up inside the drawn river. When rivers are too wide to reach the centre (for example, a large Combo_fluss_breite_max on a small map), the run should stop with a clear reason in German and English that names that control. It should not fail vaguely or leave a half-made plan.

Today the pull towards the middle sits inline in strasse_gehen. While the core is not yet reached, it computes the vector from the walker to (m.zentrum_x / 2, m.zentrum_y / 2), scales it by the distance over half of stadt_abmessung, and nudges g.richtung towards that angle. Halving the centre coordinates looks wrong. It aims at a point between the origin and the centre, so streets bend towards that corner instead of the middle. I target m.zentrum_x and m.zentrum_y directly and otherwise keep the formula. I also move the steering into its own function, zur_mitte_lenken, outside the anonymous namespace so a test can call it on a prepared Lauf without running a whole town.

The test for it pins two properties. At the centre, dx and dy are zero, so r is zero and the heading must not change at all, whatever rnd returns. With the walker a quarter of stadt_abmessung east of the centre and heading pi/2, the target angle is pi. The added amount r·0.2·rnd·(pi − pi/2)·rauschen is then non-negative and small, so the heading stays within [pi/2, pi]. Over twenty draws it must turn at least a little, which rules out a test that passes only because nothing happens.

Bridge counting is the second point. A walk tracks letzte_bruecke but its crossing count has to be reset with the other per-attempt fields in strasse_versuchen, next to g.letzte_bruecke = 0. Otherwise a discarded attempt leaks its bridges into the total. When a street is accepted, its count is added to l.n_bruecken. If the walk ended right on the far side of a bridge, meaning letzte_bruecke equals the stored point count, that last bridge is not a real crossing and is taken off first. In the test I count segment intersections between every street and every river centre line with a side-of-line test, with a bounding-box margin of three river widths to keep it cheap. The reported bruecken must equal that count, and no street point may come within 0.6 river widths of a centre line, since roughly that is what the drawn river covers. The wall is off because its gates move street points afterwards. I run presets 9, 10 and 11 with bridge building at 75 and at 0. Even at 0 the first approach of kept streets still crosses, so at least one bridge is expected.

Third, rivers too wide to reach the centre. Parameter checking already refuses an 800 m river whose first step jumps over the central zone, but 400 m on a 350 m map only makes success unlikely. In that case the river stage gives up after fluss_versuche_max attempts and the run records why. stadt_generieren then reports l.unmoeglich as the status and ends with Laufende::fehler. It does the same with versuche_erschoepft once stadt_versuche_max failed attempts are used up, in both cases unless the user aborted. The test expects Fehlerart::kein_plan, the status art and number, both language texts naming Combo_fluss_breite_max, and plan_vorhanden false.

Since erste_strasse_starten and abzweigung_starten now take the raster, probably for bridge or river checks, the abbruch check after them applies to both branches and no longer only to the branch.

Finally, ZeitueberschreitungStartetNeuenVersuch assumed exactly two attempts. With corrected steering and stricter river handling, a later attempt may fail on its own. So I only require at least two attempts and that the host saw the same number as the driver, while still checking that the "City Attempt No. 2 ..." text appears.